On the LZ page, the "assign" label above the editor and the kind names in the table don't always match the language the rest of the page shows. After the page is relabelled into a language, selecting a row or refreshing the rows can bring back text in a different language. Every text on the page should stay in the language it was last relabelled to.

Right now `SelectRow` builds the `lbl_EdtLz` text from `kAssignLabel.in(lang())`, and `ShowRows` gets its kind names from `LzKindNames(lang())`. `Relabel(Lang lang)`, on the other hand, applies `texts_` and the column headers using the language it is given. So two sources decide the language on this one page. When `lang()` returns something other than the value last passed to `Relabel`, the page ends up mixed: headers and static texts in one language, the edit label and row kinds in another. That can happen if the global value changes at a different moment, or if a page is relabelled on its own.

I'll make `Relabel` the single source. The page gets a member, `shown_`, that holds the language of the last `Relabel`, and `SelectRow` and `ShowRows` read that member instead of calling `lang()`. I'm setting it as the first thing in `Relabel`, so anything later in that function that refreshes rows already sees the new language. Before the first `Relabel` the member defaults to `Lang::De`, and I still need to check that this matches the starting language. A test should relabel into a language other than `lang()`, then select a row, and check that the label and every kind name in the table come out in the relabelled language.